When a record moves one of its additional lines into free room on the page, the page view draws the line where it lands, but a click there does not select it. Only its old layout position responds to clicks. Clicking a moved line where the page shows it should select that line, and the selection frame should be drawn around that spot too.

At present TPageView::paintEvent collects the moved additional lines into a local vector. It uses that vector only to draw their frames at the shown position. itemAt tests the click against each item's own PtInRect, which is the layout rectangle. The selection box in paintEvent also uses GetDispRect directly. So picking and the blue selection frame both disagree with what the user sees. I'll keep the moved lines as a member, filled on each paint, and add a lookup that returns the shown rectangle or null. itemAt, the frame drawing and the selection box all use that lookup. Redoing the Moved() computation in itemAt would duplicate the home comparison, so I'll reuse what the paint already found. For a moved line, the hit test is a plain half-open rectangle check. onHandle has to refuse handles on moved lines, because their handles sit at the layout frame. That leaves such a line draggable only from where it is shown.

The test builds TRecordAdditionLines, takes the centre of each moved line's display rect plus Margin, clicks there, and expects Selected() to equal that line. The display rects are read while the TRecordAdditionLines is alive, so they are the moved positions.